The core and window APIs still use names like btFOpenClick, sgRigClickSort, sgFile and Tqdlform. These are widget-handler names that say which button or grid fired, not what the operation does. Code that drives the program without a UI, such as benchmarks, memory measurements and tests, has to call "button click" methods and reach tables through grid names. That is hard to read and ties the core to a form layout. The public operations should be named for what they do: open a table of a given kind, sort a table, edit a cell. This benchmark should then read naturally.

Today this benchmark times opening a file and sorting by name in two places: the core, with FileCommands and TablesController, and the offscreen window. It calls commands.btFOpenClick() and coreController.sgFileClickSort(colName, false). It builds an app::Tqdlform and reaches the permanent table through window.sgFile(). The memory measurement does the same. None of these names describe the work. Each is a copy of the handler of the button or grid that used to trigger it, and each has one variant per table, for example btFOpenClick versus btROpenClick.

The wider rename turns per-table handlers into operations that take the table: FileCommands::open(TableKind) and save(TableKind), and TablesController::clickSort(table, col, descending). The controller hands out its tables through fileTable() and rigTable(). The window class becomes app::MainWindow and exposes permanentTable(). I prefer passing the TableKind or the table over keeping a separate method per table with clearer names. The open and sort logic is the same for both tables, and the tests already pick the table at run time, as in rig ? btROpenClick() : btFOpenClick(). A parameter also keeps the surface small.

Every call site here has to move with the rename. The core open and sort lambdas, the sort setup that reopens and sets the sort indication, the GUI open and sort lambdas, and both window constructions all change. The setup lambda has to reach the table through window.permanentTable() instead of sgFile(). Behaviour should not change. Opening the permanent file, marking it sorted, and clicking the Name header section are the same steps, so the timings stay comparable with earlier runs. I need to check that no build target still references Tqdlform or the old accessors, and that header includes still resolve.

The benchmark itself is mostly a compile check. The real pinning is in the tests that move along with it: opening a bounded or oversized file must be refused the same way for both kinds, an out-of-memory open must leave the table unchanged, and sort, drag and edit must each record one history step with the same menu text, such as "Undo Sort by Name" and "Undo Drag".